The test suite saves screenshots of windows as a side effect, and several tests lean on wall-clock sleeps or elapsed-time limits. This makes the suite flaky and litters a folder with image files. Tests should check behaviour, with no fixed timing and no pictures written to disk.

In this main-window test file, the `screenshot` slot builds a game with `newGame(world, 6)` and settles the pictures. It clicks two cards and saves `game->grab()` into the folder named by `TAVIK_TEST_OUTPUT`, or the temp path if that is unset. It then writes a high-score list, opens the hall of fame and saves a second grab. The only things it checks are that the pictures settle, that the high-score list is written, that the saves succeed and that the frame becomes visible. Nothing about the game's behaviour is asserted, so the slot is a picture generator posing as a test. It depends on disk output and on display rendering. I am dropping it outright rather than making the save optional behind the environment variable, because a human-viewing aid does not belong in the automated run.

The layout and options tests have their own screenshot code, which goes too. The timing-based checks elsewhere move to waiting on the pool or counting actual work. After the removal I should check that this file no longer needs `QDir` or `test::writeBytes` for anything else. I should also confirm that `folder` and `listenPfad` are still used by other slots.